The list of typed profile settings (each with its value type and key) is private to the profile implementation. Because of that, the tests keep their own hand-written lists of setters and getters, and those lists can drift from the real ones. The list should live where the tests can walk it, so that writing and reading every typed setting stays complete automatically.

The CORE_TYPED_SETTINGS X-macro currently sits at the top of profile.cpp. It pairs each value type (QString, QColor, int, bool) with a name, and that name is both the getter and the key in the profile table. Only that file can expand it. The tests work around this by naming each pair themselves. One keeps a SETTING table of member pointers for strings and colours. Another has a long run of calls in everyAccessorUsesItsKey. If someone adds a setting and misses either place, the gap stays silent. I will move the macro, unchanged, into profile.h next to the class, and reword its comment to say set_<name> is the setter. Generating the declarations from it is possible too, but I want the move itself to stay small.

The tests then expand the macro. Per-type overloads supply the values: sampleText, sampleColor and a TypedSamples counter in one test, and sample(n, ...) with otherThan in the other. Those overloads should cover the awkward cases. That means the null versus empty QString, the invalid QColor, text beyond the Basic Multilingual Plane, and a bool default that differs from the stored value. profile.cpp still needs the macro for its own expansion. The header include already brings it in, so that file probably only drops the definition.